When the Linux process access layer is pointed at a process it is not allowed to open, the module list should come back empty, as the other queries already do. This needs a test so that a denied process never reports modules, and listing still works.

The test AProcessThatMayNotBeOpenedAnswersNothing already covers a process we may not open. It checks that regions, read_memory, write_memory and enable_debug_privilege all come back empty or false, and that list_processes still shows the pid. Each failure sets its own bit, and the bits are spelled out in the EXPECT_EQ message. get_modules is the one query it leaves out. I still need to check whether get_modules on Linux really returns nothing when the maps file can't be read, or whether it probably leaks something partial that a caller would take as real. If the implementation needs it, I'll make it return an empty list on that path.

For the test, I'm adding the check inside the same child-side lambda so it runs under the same restricted conditions, not in a new test. It gets the next free bit, 32, and the message names it as "modules" so a failure stays readable. The final check that the target's int32 value is unchanged stays as it is.